Every window with a NoteSyncer creates a file system watcher right away, even when that window never syncs a folder. That costs watcher resources for nothing, and on some platforms those are limited. A window should only hold a watcher once there is actually a sync folder to watch. Sync that does run should behave exactly as it does now.

Right now the constructor creates m_watcher with new QFileSystemWatcher(this) and connects directoryChanged to folderChanged, whether or not a round ever succeeds. follow() then reads m_watcher->directories() every time. The watcher is only needed once a round ends Done or Failed and gives a folder. So I'll create it in follow() the first time watch is true, connect the signal there, and initialise m_watcher to nullptr in the header. I'll also guard the read of watched so it falls back to an empty QStringList when there is no watcher yet. The later calls to removePaths and directories() only happen when watched is non-empty or watch is true. In both cases the watcher exists by then, so no further null checks are needed.

The window test looks up the watcher with findChild right after the files land in the folder. That can now run before the first round's follow() has built the watcher, so the lookup and the directory comparison have to go inside one QTRY_VERIFY. The arrival test should also add and sync one note at a time and wait for each title to appear. That makes the order in the list deterministic, and it checks that each file landing in the folder starts a round.